The histogram code and the batch summary each work out a batch's pi estimates from a hit tally on their own, using the same loop over runResult. The two copies could drift apart, and the histogram would then show different estimates from the ones the summary's mean and spread use. There should be one shared definition of a tally's estimates.

Right now estimateSpread walks the HitTally twice, calling runResult for each hit count and scaling by the factor. histogramFile repeats the same walk to build its vector of Tally values. Tally itself lives in the histogram plot's header, so the stats code cannot use it without depending on plotting. I will move Tally into the batch summary header and declare estimatesOf(tally, needles, deduction, factor) there, with its comment stating that runs whose count is 0 give no estimate. That header needs to include vector, and the plot header then includes the summary header instead of defining Tally. estimateSpread loops over the returned vector for the sum and the squares. I work out noEstimate as all runs in the tally minus the estimated ones, which avoids a second runResult check.

histogramFile becomes a single call. One edge case needs a check: with no estimates at all, the result is an empty vector, and estimateSpread still falls back to withExpectation. Tests should confirm that the histogram's estimates and the summary's mean agree, and that noEstimate still counts the runs whose count is 0.